When live data changes several dashboard values between two paints, the window does not always end up as a full paint would draw it. The throttle tile's rounded corners under its bar are one visible case. Today's repaint test only checks the chart after single angle changes, with every other value held fixed, so such defects go unnoticed. I want the live dashboard's whole window to match a fresh full paint after every paint. That must hold whatever the values do: out of range, jumping, or arriving more than once before a paint. It matters because stale pixels stay on screen until something else covers them.

Right now the fixture's `ShowAngle` builds a `TLiveDataMessage` whose raw values are the angle plus fixed others: 512, 0 and 128 in the slots after it, with a constant O2 level, colour and text. It dispatches the message and then spins the event loop for 60 so the paint happens. Receiving and painting are fused, so no test can deliver two samples before one paint. No test varies the outputs or the throttle value either. The existing tests also compare only a region around the chart, so damage elsewhere in the window cannot show.

The defect I'm chasing is in the partial repaint. When a bar inside a rounded tile changes, and something painted later in the same frame changes too, the painter runs a pass beneath the later change. `FormPainter::PaintObject` marks every pass item whose control it reaches, in any pass. So that lower pass walks past the earlier change and marks it reached. What lies beneath the earlier item is then painted over its kept image, which is probably how the tile's corners get lost. The fix is to mark items reached only when `pass_ == Pass::Above`. The demo-form suite gets a matching case: a bar in a rounded tile grows over the corners in the same paint as a plain bar placed below the tile.

For the dashboard test, I split `ShowAngle` into `Receive`, which takes the sample's values and dispatches, and a static `LetPaint`, which does the spin. `ShowAngle` becomes those two calls, so the existing tests behave as before. A small `LiveSample` struct carries angle, out1, out2 and at. The last three default to 512, 0 and 128, so `Receive({angle})` sends exactly what `ShowAngle` sent before. I'd rather have named fields with defaults than grow `ShowAngle`'s signature, because parameter lists for random cases read far better as aggregates.

The new test is value-parameterised. Each case is a list of paints, and each paint is a list of samples that arrive before it. After each paint I compare the whole on-screen image against `FreshPaint`, not a region, because the corners that go wrong sit outside the chart. When the images differ, a plain boolean is useless, so the failure reports the bounding rectangle of the differing pixels, the step and the last angle. I assert the sizes match first, so the pixel loop cannot read out of bounds.

The cases cover the edges I worry about. They include the bar going from empty to half, the bar dropping below empty with an angle of -10, and the bar going past full at 950 and back. They also include the marker jumping on the dimmed chart, and two samples between paints, where the first change must not leave traces. A random case draws one or two samples per paint, with every value ranging a little past its bounds, for 24 paints. The random case uses a fixed `mt19937` seed so any failure reproduces exactly.

Test names come from the case names with spaces turned into underscores. The case names are only letters and spaces, so that gives valid gtest names. An `operator<<` prints the name, so gtest doesn't dump raw bytes for the param. What the suite pins down is that after every paint, whatever the live values did, the window equals a full paint.